Bitmaps drawn under a colour transform come out wrong in the OpenGL renderer. The extra pass for colour addends is darkened by the texture underneath, so adding 128 over a dark texel adds much less than 128. Transforms that plain colour modulation cannot express, such as negative multipliers, are drawn only approximately, both for bitmap fills and for textured quads. In full-fidelity mode, clips with a PlaceObject3 blend mode draw as if they had none. The wanted outcome is that every texel gets the exact colour transform, and that blended clips are composed with their blend mode.

Today `set_fill_bitmap` turns the colour transform into a `glColor` modulation through `unit_to_byte`, and it sets `m_has_nonzero_bitmap_additive_color` when any addend is above 1. `draw_triangles` then draws the triangles once. If `needs_second_pass` is true, it calls `apply_second_pass` and draws again with `glBlendFunc(GL_ONE, GL_ONE)`, using the addends as the colour. `GL_TEXTURE_2D` is still enabled in that second draw, so the addend is multiplied by the texel. That is the first bug: an addend has to be added as it is. Disabling texturing before the addend colour is set fixes that path by itself.

Modulation plus one additive pass still cannot express every transform. Negative multipliers are the clear case, and alpha on a non-opaque bitmap probably matters too, which is why the opaqueness of the bitmap has to count. For those transforms I want a fragment program that applies the transform to each texel. The decision sits behind `gl_programs::modulation_is_exact(cxform, opaque)`. `set_fill_bitmap` stores the transform as it was set in `m_texel_transform` and sets `m_transform_texels` when modulation is not exact. For that check, a missing bitmap counts as opaque. `bitmap_info_ogl` needs an opaque flag for this, and it defaults to true.

A second, more elaborate blend-func trick would be the alternative, but some transforms have no fixed-function form at all, so a program is the general answer. I keep the modulation path for every case it handles exactly. It is cheaper, and it is the fallback when `begin_transformed_texels` fails, for example when programs are unavailable. In that case the fill draws as it does now, including the additive pass. When the program does run, it handles the addends, so I end the program and skip the second pass. `draws_transformed_texels` requires a wrap or clamp bitmap mode, a bitmap, and a width and height above zero, so the program path never starts on an unusable texture.

Batching needs care. The collector in `draw_triangles` joins fills whose GL state matches, and a program-transformed fill cannot join a batch that draws without the program. So a fill that needs transformed texels is excluded from the collectable set, just as a fill with a second pass already is.

The base `render_handler` gains `draw_bitmap_transformed`, which defaults to modulating by the transformed white. My override takes that same path when there is no bitmap, when modulation is exact, or when the size is zero. Here I pass `false` for opaqueness, which is the conservative choice. Otherwise I flush pending draws, start the program, and draw the quad with white. `draw_bitmap` only queues the quad, so I flush again before ending the program; without that flush the quad would draw with the program off. `begin_blend_layer` and `end_blend_layer` forward to the blend-layer module that `sprite_instance::display_blended` relies on. If `begin_blend_layer` answers false, the clip draws as usual.

Tests should check these cases:
- An addend over a dark texel raises it by the full addend, not a scaled one.
- A negative multiplier inverts the texels in both fills and quads.
- A failed program start still draws the fill, with the additive pass.
- Fills that need the program never merge into a batch.
- The quad draws before the program is turned off.
- Exact transforms produce the same output as before.